When the connection to the database drops, every query fails at once with a generic database error. The user gets an error-report dialog, and the next command fails again because the connection is never restored. The module should reconnect by itself and repeat the failed command once when that can't do harm. When it can't, it should raise a distinct "connection lost" error whose message tells the user what happened and what to do.

Row-reading code such as the tasks' lerLinha should not depend on the whole query class just to read fields.

Today preparar throws EBancoDados as soon as prepare fails. executar and abrir run exec themselves and throw EBancoDados with the driver's text plus the SQL. So nothing tells a dead connection apart from a bad statement, and nothing gets retried. I will make preparar return false on a prepare failure instead of throwing. A missing parameter value still throws, because that is a programming error. Then I put one loop, rodar, around a single attempt, tentar. tentar reports where the attempt broke: preparation or execution, with a failed first next() on a read counted as execution. abrir's first fetch moves inside the attempt, so a failure on the first row is covered too.

After a failure, TReconexao decides whether the connection was actually lost. If it wasn't, the caller gets the old EBancoDados. Inside an open TTransacao I never retry: the server has already rolled everything back, and repeating one statement from the middle would save only half the work. A read is retried once after reconnecting. A write is retried only if it failed during preparation. One that failed during execution may already be committed, so it raises a "write not repeated" error. A failure on the repeat itself, or a failed reconnect, raises the "no connection" variant. A command that arrives while a reconnect is in progress throws immediately. The main window must show EConexaoPerdida as a plain message, not offer an error report, and wire up the reconnect notice. proximo also needs to treat a fetch error as an error, not as end of rows. The campoX readers move into a base class, TCamposLinha, and lerLinha takes that type.

Tests should pin down four cases: a read is retried once, a write that failed during execution is not retried, nothing is retried inside a transaction, and a plain SQL error still comes out as EBancoDados.